Opening a document today only streams the file when it begins with a UTF-16 byte-order mark. Everything else is read whole into memory, up to a fixed size limit, and then decoded, so large files are refused or need about twice their size in memory while loading. Any file should load in pieces straight into the editor's text storage, with its encoding and line-end style still detected. The open document should stay untouched if the read fails or the text does not fit in memory.

Right now ReadUtf16File opens the file, checks its size against kMaxFileSize and needs at least two bytes. It then reads the first two bytes looking for FF FE or FE FF and gives up when neither is there. Only then does it hand read and rewind lambdas to decodeUtf16File, and its rewind seeks back to offset 2, just past the mark. When that fails, DocumentFile::Load falls back to ReadWholeFile plus decodeFileInPlace, which holds all the bytes at once. I'm replacing it with ReadFileInto(path, TextBuffer&, FileFormat&). That function only opens the file and passes the same read lambda, and a rewind to offset 0, to readFileInto in the codec together with SystemCodePage(). The mark and encoding sniffing then happen in one place for every kind of file. I'm dropping the size check here too: the header comment for kMaxFileSize now applies only to whole-file reads such as backups, and a text that is too large surfaces as std::bad_alloc.

Rewinding to the start matters because readFileInto probably makes a detection pass and then a decoding pass, and it has to see the byte-order mark itself. Load fills a local TextBuffer and moves it into the document only on success, so a failed read leaves the current text as it was. Tests should check these cases: an empty file, a file with only a mark, UTF-16 and 8-bit files larger than one piece, and a CR at the very end of a piece, which LineEndCounter now carries across pieces. They should also check that a failed read leaves the document unchanged.